Saving a loaded grid whose rows need their line ends converted copies each such row into a separate buffer first. That costs an allocation per row, and when memory runs short the row is written unconverted. Saving should convert loaded rows without needless copies and write exactly the same text.

In `forEachSavedLine` I currently decide per row whether its line ends change. If they do, I call `rows_.editable(i)`, which copies a loaded row into a StringBuffer of its own. I then run `toCrlf` or `toLf` on it and read the text back. The copy is often pointless. Converting to LF, and removing lone CRs on the way to CRLF, only lose bytes, so the loaded stretch can be rewritten in place. Only a row where some LF gains a CR actually grows. For that case I'll let the store write the row once into spare room behind the loaded text, which `adoptBlock` now accepts as `used` and `capacity`. If that room is too small, the row falls back to a buffer of its own. The grid then just calls `normaliseLineEnds(i, crlf)` and, on success, re-reads the row through `text`. A missing row or a failed allocation still returns false, and the row is written unchanged, as the existing comment says.

Edge cases:
- A moved row must not be overwritten by the next one.
- Each row needs its trailing NUL.
- Room can be exactly enough or one byte short.

Because rows can now move within the block, `isOwned` becomes `asLoaded`. Its callers, and whatever the field index caches, still need a look. The loader probably also has to reserve the extra room.

A test should run every text of up to six bytes of 'a', CR and LF through `normaliseLineEnds`, as loaded rows and as owned ones, with varying room. Each result should match what `toCrlf` or `toLf` produce, be checked only after all rows are done, and end in a NUL. A second test should check that cells read after a save match the saved text.